A method body that uses only a few local slots, scattered up to a high index such as 65,534, is currently refused with "method too large to analyze". This happens because the inferred states cover every slot from 0 up to the highest one used, and that count passes the budget. Such bodies should be analysed at a cost that depends on how many slots they actually use. Their stack-map frames and printed states must still put each local back in its real slot. Only bodies whose used slots alone exceed the budget should still be refused.

Today the analysis tracks locals from slot 0 up to the highest slot the instructions read or write. Slots above that are never tracked, and frames end at their last non-Top slot, so a class that only declares a huge max_local is already cheap. The weak case is a body that touches one high slot, such as a store to 65,534. Every later state then holds all the slots below it, the state tables pass the fixed budget, and the body is refused. The cost comes from the span of slots, not from how many are used.

My plan is to let the states hold only the slots the body uses, in slot order, and leave the analysis itself alone. To do that I give it a copy of the instructions with each local slot renumbered to its position in that list. Keeping the order means the two words of a long or double stay next to each other. The renumbered copy has to outlive the analysis, so instruction_table gets a constructor that takes a shared_ptr and keeps it alive alongside the raw pointer. analysis_result gains slot_numbers, which is empty when the states hold the first slots as before. A new frame_locals maps a state's locals back to the body's slots, with Top in the slots not held, trimmed after the last non-Top. The renumbering is used only when the plain span would pass the budget.

The selection must always include slot 0 and the parameter slots. It cannot apply to bodies with jsr/ret, whose placeholders name slots, or to bodies that name a slot beyond max_local; those keep the current path so the checks refuse them as they do now. Every place that reads state locals as body slots has to change: stack_map_frames, frame_at, and the state_at test helper, which also has to keep the Bottom fill. Tests should check that the spread body succeeds with slot_numbers {0, 30000, 30001, 65534}, that no state holds more than 4 locals, that the frame at the branch target has 65,535 locals with Long1/Long2 at 30000/30001, Top at 30002 and Int at 65534, that verify_states passes, and that a body is still refused once its used slots alone pass the budget.